The main window hands out its labels, tool buttons and menu commands by object-name strings. A misspelt name compiles fine and only fails at run time, as a nullptr or a silent no-op. Callers should name these controls in a form the compiler checks, so a typo cannot slip through.

Today MainWindow keeps its labels and buttons in QHash maps keyed by QString. label(name) and button(name) return whatever value() gives, so a wrong name simply yields nullptr. command, connectCommand and setCommandEnabled take names the same way. I am moving the accessors to enum keys, WindowLabel and Control, backed by fixed arrays. That puts every caller in line: the session UI, the update dialogs, Program's wiring, and the tests. A fixed set of enum values fits better than keeping strings with checks, since the set of controls is closed. Two edges remain: command() and button() still fail at run time for a control of the other kind, and button() and connectCommand for a tool button not yet added, and the header comments say so.

The layout test sets text on labels such as lblpipb and lblStatus by their raw object names, so the names must stay real. Rather than map each one to an enum, I plan to find them through a small test helper, foundByName<QLabel>. That way the test keeps checking the widgets' object names, which the new accessors no longer look up.